The generator tests are spread unevenly across the suites. Only the lines and Hilbert generators have their settings checked through save, copy and read in the shared generator test file. Pattern morphing and patchwork each carry a private round-trip test. Simple objects, flare and plasma have none. The same is true of clamping corrupt stored values and of the rule that opacity, background colour and picture choice do not redraw the generated shapes. I want every generator held to the same contract in one place, so that a new or changed generator cannot quietly drift from it.

Right now the shared generator suite checks the save/read contract on linesEffect and hilbertLinesEffect by hand. It confirms that a changed generator survives a read onto a fresh copy, that an empty dictionary changes nothing, and that a partial one changes only its own key. It also clamps a billion lines and a level of 100. The same checks for patMorphingEffect and patchWorkEffect sit in their own suites as separate copies. Those copies also pin defaults such as a count of 30, an opacity of 70, and a level of 7 with a width of 7.5. The opacity-and-background invariance is tested only inside the pattern morphing controls test. simpleEffects, flareEffect and plasmaEffect are never round-tripped at all.

Copying the hand-written block once per generator would only spread the duplication further. Instead I will write one templated helper that takes the prototype type and a lambda that changes that generator's own settings. The helper also changes the settings every frame shares: useBackImage, bgColor and opacity, through seOpacity. It then checks four things. The saved dictionary differs from the defaults. mycopy saves the same dictionary. A fresh copy reads it back exactly. An empty read and an opacity-only read behave as before. The shared changes mean plasma, which has no settings of its own, still gets a dictionary that differs from its defaults, so an empty lambda is fine for it. Patchwork stores a level and a width that its drawing ignores, and I will note that beside its call.

The defaults move into a table of pairs: the saved dictionary and the keys it must contain. Comparing only the listed keys keeps the table short. A failure message names the class and the key. The unplaced start point of lines and patchwork also belongs here, checked with GeneratedEffect::isPlaced.

The absurd-value section keeps the Hilbert and lines cases and adds the others. A drawObj of 12 is outside the list and is kept, because it draws nothing. object_count of 1e9 clamps to simpleEffects::kMaxCount, and -4 clamps to 0. For pattern morphing, a count of 100000 clamps to patMorphingEffect::kMaxCount, a width of -3 becomes 0, and a patColor that is not a colour leaves the green default. For flare, 1e9 lines clamps to flareEffect::kMaxSpikes. A level of 0 stays allowed.

For invariance I need to loop over generators of different types. A small maker template returns a std::function that builds the prototype and releases it into a unique_ptr of GeneratorFrame. For each one I select it on a 120 by 90 picture and prepare it, then copy the effect image. The test asserts the copied image is not fully transparent, so the check has something to compare. It then sets opacity to 0, the background to blue and the picture off, and expects the effect image unchanged. The centre pixel at 60, 45 of the composed image should be pure blue.

Once the shared tests cover this, the per-generator duplicates go. The pattern morphing round trip and its opacity block go. The patchwork round trip becomes a test of the unused level's undo and redraw. The copy test in the shared suite no longer needs its own count and opacity checks. The pattern morphing drag test is also narrowed, dropping its start-point and undo-count assertions. SCOPED_TRACE with the class name keeps failures readable inside the loop and the helper.